The error messages that installation-settings loading throws are hard-coded Portuguese literals. They cannot be translated, so a station running in another language still shows them in Portuguese. These messages cover an unreadable config file, a config file other users can read, and a failed INI parse. They should be translatable and grouped with the rest of the database layer's messages, so translators find them all under one context.

Right now `InstallationSettings::load` builds its three `Error` messages with `QStringLiteral`. Two say the configuration file could not be read, and one says the file is readable by other users and should be chmod 600. lupdate never extracts these strings and `tr` never looks them up, so they always come out in Portuguese. The other database files are being converted at the same time, for example the connection errors, the lock messages and the reconnect errors. I want every one of them to share a single translation context, `kavro::BancoDados`. That way the .ts file has one group for the database layer instead of one per class. `InstallationSettings` is not a QObject, and I don't want to give it one just for translation. So I'll add a small struct in an anonymous namespace that uses `Q_DECLARE_TR_FUNCTIONS(kavro::BancoDados)`, and call `Tr::tr` wherever `QStringLiteral` is used now. That needs `<QCoreApplication>`.

The `%1` placeholders stay inside the translatable text, and `.arg(path)` is applied after `tr`. Translators can then move the path wherever their grammar needs it. The two "could not read" messages are identical, so they become a single entry. The source language stays Portuguese, so output is unchanged when no translator is installed. A test can check exactly that: the untranslated message text and the path still appear when stat fails or the file mode grants group or other permissions. After this, the project's lupdate run needs a look to confirm the new strings land under the `kavro::BancoDados` context.